The FTP client is gaining support for explicit TLS: an ftps:// server address, a CA file or fingerprint to trust, and a policy that refuses to go on in clear text. Today the real-server test suite only exercises plain FTP against pyftpdlib and vsftpd. Nothing checks that listings, retrievals in every mode, missing-file errors and aborts behave the same once the control and data connections are encrypted. Each of those tests should also run against each real server in its TLS-only setup, with the client requiring TLS. Each test should also confirm that the session really is encrypted, or really is plain.

The real-peer fixture is currently parameterised on a single Kind, either pyftpdlib or vsftpd. SetUp creates a temporary root, fills it with fixtures and starts the chosen server with root-only Options. It then points the client at 127.0.0.1 and the server's port and waits for "status 1…" and "status 3" after LogOn. Every TEST_P body then runs against that plain session. The client now has TLS policy, CA file and fingerprint settings, and ftpserver::Options can probably take a certificate and key. So the gap is coverage: no real server is ever driven over TLS.

I want to run the whole existing suite over both transports, not write a separate TLS fixture. The test bodies don't care about encryption. A second fixture would duplicate SetUp, TearDown and Next, and every new test would need writing twice. So I'll widen the parameter into a small struct, TRealServer, holding the kind and a tls flag. The instantiation gets four values: plain and TLS for each server. The name generator appends "_tls", so failures show which variant broke. The one body that looks at the server type, MissingFileReportsTheServersText, has to read GetParam().kind instead of comparing the whole parameter. I also need to check for other such spots.

For TLS setup I'll give the fixture its own test authority member. In SetUp I'll issue an identity covering both DNS:localhost and IP:127.0.0.1, with the same -1 and 30 arguments the downloader's fault-row code passes to Issue. I'll write the certificate and key into local_ and hand their paths to options.tlsCertificate and options.tlsKey. On the client I set tpRequired and point SetTlsCaFile at the written CA PEM. That uses the CA-file path and not the system store or a fingerprint, which keeps the test self-contained. Using a private CA also means a verification failure shows up as a login failure, not as a silent fallback.

The risk is a TLS run that quietly goes plain, or a plain run that somehow negotiates TLS. After the login statuses in SetUp, I'll assert that TlsDescription() starting with "TLSv1." matches the tls flag, and print the description on failure. That pins encryption in both directions for every test, not just one. It relies on the description being empty before encryption, as the header promises, and being set once the control channel is up.

Data-channel TLS has awkward timing. The client starts it only after the server's 125 or 150 reply, and checks the close_notify at the end. Listings are the likeliest place for a reply ordering to differ between servers. So in Listings I'll make the final "status 6:" expectation print client_.order, which shows the sequence of events if a TLS listing completes oddly. The expected listing texts stay as they are. Aborts and restarts over TLS are also tricky, and AbortDuringATransfer and RetrievalsInEveryMode cover them now without any change to their bodies.

Edge cases: vsftpd may not support TLS in the environment. QS_NEEDS_REAL_PEER already skips when Start fails with a reason, so the TLS rows should skip in that case rather than fail. Whether the server helper actually sets up vsftpd's TLS-only mode from tlsCertificate and tlsKey needs checking in the support code. The certificate files live in local_, which is presumably cleaned up along with the rest in TearDown.